Making a peak-hold still from a clip whose video cannot be read, or whose peak interval is longer than the clip, writes an all-black bitmap over the clip's existing still and loses it. When no frame is held, nothing should be written. The user should be told why, and the outcome should report it as a failure.

Today `MakePeakHold` fills an empty picture with black at the clip's frame size and writes it to the chosen path anyway. The user may have already agreed to replace the capture's own "%sP.BMP", so an unreadable video or an oversized `peakf` quietly swaps a good still for a black one. The fix is to check `run->taken == 0` before writing. In that case I return without touching the file and show an error with the reason. If `run->seen` is 0, no frame could be read. Otherwise frames were seen, but none fell on the interval, so the message gives the seen count and the interval. Making the clip's own "%sP.BMP" still black would not be useful anyway.

That failure needs its own status, `kNoFrames`, so callers can tell it apart from a write failure. The command-line switch over the status has to handle it as a failed run. The header comment should say that an unreadable video writes nothing. The test should cover both cases: a garbage video file, and an interval of 1000 on a normal clip. It should check that the status is `kNoFrames`, `frames_taken` is 0, the old still keeps its bytes, the message names the right reason, and no analysis is left installed on the replay thread.